The API routes read grid data by handing a callback to the store, which runs it against an open file while the store is locked. Each route therefore mixes file reads, and what happens while the lock is held, with its JSON and text rendering. The server also parses a request's query and then passes the raw text to the API, which parses it a second time. I want each route to check its parameters, ask the store for a finished result and render it, with the query parsed only once, by the caller. Every route's output should stay as it is.

Today every route in this file goes through `store.with(file, lambda)`. `find_target` uses it to look up the variable and the grid size. `files_reply` and `axis_reply` use it to print metadata, and `map_reply` uses it to fetch one bias value. The heavier routes do real reads inside the lambda. `curve_reply` takes the status code, then calls `read_row` and `read_axis`. `mean_reply` calls `read_statistics`, `region_reply` calls `region_statistics`, and `linecut_reply` runs `line_cut` and reads a row for every sample. Each route declares its own locals, fills them by capture, and checks a boolean that comes back out. The file-access rules end up copied across seven routes, and this file needs `grid/line_cut.h` only for one of them.

The root problem is that the store exposes a mutable `grid_file&` and leaves the reading to its callers. I would rather the store own the reads. It gets one method per kind of request, `curve`, `mean`, `region` and `line`. Each takes the lock itself and fills a plain result struct: `pixel_curve`, `curve_statistics` or `line_records`. For pure metadata (names, x and y, the bias axis, units, `length`) a const `store.file(i)` is enough. That state is probably fixed once the file is open. I still need to check that `axis_of`, `variables()` and the rest really are const and read nothing lazily, since those calls will no longer hold the lock. Keeping `with` and only moving the lambdas would still leave callers holding a raw file, so I'd drop it. The tests should show whether anything else still uses it.

The behaviour has to carry over exactly. `curve` sizes its buffer from `f.length(v)`, which should match the `t.length` that `find_target` reports. It reads the status code at `y * nx + x` and looks up its word before reading. The route keeps the names `values` and `axis` as const references into the result, so the text and JSON rendering stay as they are. For the region route, `curve_statistics` carries the axis along with mean, se and pixels, and the store moves the vectors out of `region_result`. The line cut keeps its layout: samples times length, one row per sample. A read failure still comes back as a 500 with the store's error text. Bad parameters are still caught with a 400 before anything is read, because `find_target` and the index checks run first.

The query change is separate but small. `answer` already has a parsed `q` when it dispatches on "/api/", and `handle_api` then parses `query_text` a second time. I'll have `handle_api` take `const query&` and delete its own parse. The header will include `stsview/query.h` and say in its comment that the caller parses the query once. A malformed query is then refused wherever the server parses it. I need to check that this refusal is still a 400 with a JSON message, as the route comment promises.

Other edits come along with this. `grid_store.cpp` gets the four methods, and `grid_store.h` gets the result structs and declarations. The comment at the top of the API header should describe the flow as checking parameters, asking the store and rendering.

For tests, the test that compares rows with the whole variable should read through `store.curve`. It should check that `values.size()` equals the expected length and that every value is bit-identical to the whole variable. The out-of-range `read_row` at x = 7 can no longer go through the store. It should open a `grid_file` directly and expect the read to fail. The existing region test should still pin the region statistics bit for bit. A route-level check on `curve`'s status and reason, and on the line-cut values, would be useful as well.